The enemy spawners take the whole World in their Spawn, Update and Reset hooks, so enemy code depends on every level system. Spawners should ask only for the enemy-facing context: agents, rocks and difficulty. The spawner test has to keep compiling and checking spawn timing under the narrower interface.

Today AgentSpawner declares Reset and Update against a forward-declared World, and AgentSpawner_Wave adds a pure virtual Spawn(World&, rng). Every concrete spawner includes the World header just to call GetAgents, GetRocks and GetDifficulty. I am narrowing these hooks to an EnemyContext reference, which exposes those accessors. It is a cleaner cut than passing the individual managers as separate arguments, which would swell every signature. The parameter can keep the name world so the bodies stay untouched. The World header also probably moves under game/level as part of the same split.

In this test file, the recording subclass of AgentSpawner_Wave overrides Spawn. Because of the override keyword, it will fail to compile until its parameter type matches, so I change it to EnemyContext&. I also update the World include path to its new location, since the fixture probably still builds a World and hands it to the spawners. The test should still pin down that spawnFrames records the frames on which Spawn fires, at most once per frame, with the first on the first update and the last when time runs out.